When a note's marks are turned into samples, the whole diff buffer is walked twice. The first pass takes the per-segment running sums. Only afterwards does a second, separate pass go back over the full note length to add the segment totals into the samples and clear the buffer. For long notes, the early parts of the buffer have left the fast cache by the time the second pass reaches them. The sample-adding step should run while the freshly summed data is still in cache, and the result must stay bit-for-bit the same across builds and thread counts.

Today addMarkSums works in groups of mark_segment times segments_side_by_side samples. For each full group it sums the segments side by side, each from zero, and writes the per-segment running sums back into diff. The tail past the last full group is handled by segmentSum, one segment at a time. After all of that, a separate loop starts again from s0 = 0. For each segment it takes the segment's last value as its total, adds `before` plus diff[k] into samples[k], clears diff[k], and carries `before` forward. That second sweep touches the entire note a second time, so for long notes the group just computed is cold again when it gets read.

I want the accumulate-and-clear step to follow each group immediately. I'll pull the per-segment add loop into a helper that takes a start, a count, a `before` passed by reference, and samples. Then I call it right after each side-by-side group, and once more for the tail after its segmentSum calls. The order of additions must not change, because the comment promises every build and thread count adds the same numbers in the same order. That holds as long as `before` is declared once at the top and carried from group to group, and the helper walks segments in ascending order. Each segment's total is still its own last summed value, so the arithmetic is identical. I keep the tail's segmentSum loop before its add, since it needs the sums in place.

Edge cases: a note shorter than one group skips the group loop entirely, and a tail that is not a whole number of segments ends in a short final segment, where n is the min of mark_segment and what remains. A count of zero must leave the helper a no-op. diff[note_length] is still cleared at the end. A test should compare samples against a plain prefix sum for lengths below, at, and just above multiples of the group, check that diff comes back all zero, and confirm exact equality with the two-pass output.